Exporting large message histories as UTF-16 is noticeably slower than it should be. Converting UTF-8 text to UTF-16LE works a character at a time, even through long plain-ASCII stretches, and every piece written to a UTF-16 output first becomes a separate temporary string that is then copied into the pending buffer. Conversion should be much faster for typical text: mostly ASCII, plus Chinese and other two- and three-byte characters. Output must stay byte-for-byte the same, valid text matching iconv and ill-formed input still giving U+FFFD and never a lone surrogate.

Today Utf8ToUtf16Le reserves twice the input size and then, for every character including plain ASCII, calls SequenceLength, switches on the length, decodes the code point and pushes two bytes back one at a time through the put lambda. Each push_back checks capacity. For text that is mostly ASCII, the per-character classification does far more work than the content needs. The writer side adds a second cost: OutputFile::WriteText in its UTF-16 case does pending_ += Utf8ToUtf16Le(utf8), so every row builds a fresh string and then copies it into pending_.

I'll split the function. An appending form, AppendUtf8AsUtf16Le(utf8, out), does the work, and Utf8ToUtf16Le becomes a thin wrapper around it, so callers and the existing test keep working. WriteText can then append straight into pending_ with no temporary. Inside, I resize out once to its current size plus twice the input, write through a raw pointer, and trim to what was actually written at the end. The bound holds because one-, two- and three-byte characters give two output bytes and four-byte ones give four. Ill-formed input becomes U+FFFD, and each replacement probably consumes at least one input byte, though I should confirm that in SequenceLength. Starting from out.size() rather than zero is what lets the appending form keep whatever the caller already had.

The loop is layered by cost. Under SSE2 it loads sixteen bytes and checks the movemask for any high bit. If there is none, it interleaves them with zeros using unpacklo and unpackhi and stores thirty-two bytes. A scalar loop then handles leftover ASCII and short tails. Next come inline fast paths for well-formed two-byte sequences (lead 0xC2 to 0xDF with a continuation byte) and three-byte ones. The three-byte check has to reject exactly what validation rejects: overlongs, where lead 0xE0 has a second byte below 0xA0, and surrogates, where lead 0xED has a second byte of 0xA0 or above. Otherwise ill-formed bytes would decode to garbage or a lone surrogate instead of U+FFFD. Everything else, meaning four-byte characters, truncated tails and bad bytes, still goes through SequenceLength and the existing switch. Since ASCII never reaches the switch any more, its case 1 can go. I'd rather not rewrite the whole decoder around a table. Keeping the slow path untouched means the careful replacement logic stays as it is.

Bounds need care. The vector loop runs only while i + 16 <= size, and the fast paths check i + 1 and i + 2 against the size before reading further bytes. A lead byte at the very end therefore falls through to SequenceLength. The pointer writes stay inside the single resize by the bound above.

The test should sweep every lead from 0xC0 to 0xEF against every second byte, and several third bytes (0x41, 0x80, 0xBF), each between ASCII runs long enough to hit the sixteen-byte path. The result goes into a string that already holds something, which has to survive. Valid texts must equal iconv's UTF-16LE output. Invalid ones must contain U+FFFD and no unit in 0xD800 to 0xDFFF, and every output length must be even.